The test helper that installs a private copy of a fixture prefix as the current system only ever copies the demo prefix. A test now needs a different fixture set, "real-prefix", whose packages need the library search path. The helper should accept any fixture prefix name while keeping the demo prefix as the default.

Today DemoPrefixCopy's constructor takes no arguments. It makes a temporary directory and recursively copies KX_FIXTURES_DIR / "demo-prefix" into it, keeping symlinks. It then installs a ScopedSystem built from WinSystem::ForPrefix on that copy. The only thing tying it to the demo prefix is that hard-coded directory name. I could write a second helper class for the real prefix, but it would duplicate the temp-directory, copy and scope logic. It is simpler to take the fixture directory name as a parameter that defaults to "demo-prefix". Existing tests then compile and behave as before. I mark the constructor explicit so that a bare const char* cannot silently convert into a prefix copy. I also update the header comment.

The new MainWindow test builds DemoPrefixCopy("real-prefix") and loads tparrowd.dpl from the Delphi 3 Lib directory. It expects no error prompt, the description "Arrow Components (design time)", and two entries in the requires list. Because the real-prefix fixtures may not be built, the test skips when real-prefix/system.reg is absent.